The search memory keeps its per-search result records in a member named simply `slots`. Next to `indexHistory`, `searchHistory` and the `request`/`saved` pair, that name does not say what kind of slot it holds. Someone reading code that reaches into `SearchMemory` cannot tell at a glance that these are stored search results, as opposed to history entries or something else. The member should carry a name that says it holds search slots, and every use should follow. Behaviour must not change at all: the same indexing, bounds and shifting.

`SearchMemory` holds an array of `SearchSlot` sized `kSearchSlotCount`, currently called `slots`. This file uses it in several places. `SlotDescription` reads a slot's description. `DeleteSearchResults` shifts entries down by one, clears the last used entry and halves the marks. `RecordSearchResult` fills a slot. `DecrementSearchHits` clamps `topRow` and `currentRow` after reducing hits. The two `GetSearchSlot` overloads return a pointer, or null when the index is out of range. The other members of the struct carry descriptive names such as `indexHistory` and `searchHistory`, so the bare `slots` stands out and is vague. I plan to rename it to `searchSlots`.

I am choosing a plain rename rather than adding accessors or wrapping the array in a type. The `GetSearchSlot` functions already act as the bounds-checked accessors for outside code. The direct indexing inside this file is deliberate, and every site except `SlotDescription` already does its own range check: `InRange`, `n < 1 || n >= kSearchSlotCount`, or the `n + 1 < kSearchSlotCount` guard in the shifting loop. Routing those through new helpers would change structure for no gain. So only the identifier changes, while every index expression, comparison and the `std::min(request.count, kSearchSlotCount - 1)` clear stay exactly as they are.

The header declaration changes together with this file, and it keeps the `{}` value-initialisation. Any other file that touches `memory.slots` directly will stop compiling until it is updated. That is useful, because the compiler will list every remaining site. I still need to grep the whole project for `.slots`, including tests, serialization code and any code that names members in strings or offsets. A compile error would not catch those string or offset uses.

No test should change its expectations. The existing coverage for deleting, recording and decrementing search results, and for fetching slots by number, should pass unchanged. It is worth confirming that there is coverage for the delete shift at the top of the array. It is also worth checking that `GetSearchSlot` returns null for `n` at `kSearchSlotCount` and for negative `n`. Those are the spots where a careless rename would most likely slip an index.